In the new-reading form, when the complaint about the six numbers appears, nothing shows which fields are at fault. Also, Tab does not move through the fields and cards in the order they appear. Users need the bad fields pointed out and a sensible Tab order.

Today NewReading can tell QML whether all inputs are valid (allValid, through numbers) and whether to show the complaint (showsMessage, which waits until every field holds some text). It has no check for a single field, so QML can't mark the offending one. I'll add isWrongField. An empty field returns false, because it is only unfinished, matching the quiet-while-filling rule. Otherwise the field is wrong if parseNumber fails or the value lies outside 1 to largestNumber. Reusing parseNumber and largestNumber keeps this check consistent with allValid. A test should cover empty text, non-numeric text, 0, 1, largestNumber and largestNumber plus one.

For focus order, Tab follows the parent's child order, and QML cannot reorder children itself. So stackInOrder takes the items as a QVariantList and calls stackAfter on each item after the one before it. It skips anything that isn't a QQuickItem and any item whose parent differs from the previous item's. The .cpp needs to include QQuickItem. The QML side still needs to call both functions.